Real-time values in the JSON protocol are passed around as raw 64-bit tick counts (1,764,000,000 per second). The text writer has to reject INT64_MIN by throwing an overflow failure, and the reader checks against its own separate limit. Request fields such as tracked locations, pane positions and play reposition hold bare integers, so any int64 can slip in. The protocol should carry the foundation real-time type end to end, writing and reading it directly. Out-of-range values should then be impossible, not something each site has to guard against.

Today the time-text writer takes a raw int64 tick count. It throws foundation::OverflowFailure on INT64_MIN because that value's magnitude has no 64-bit form. The reader scans a hex or decimal magnitude, checks it against realTimeTextLimit and returns an optional int64. The request structs use a local `Ticks` alias for int64_t. The root problem is that nothing in the type system limits these numbers, so the writer has to police a value the rest of the system should never produce.

I'll make the writer take foundation::RealTime and the reader return optional<RealTime>. The reader bounds the magnitude by RealTime::maxTicks and builds the result with RealTime::fromTicks. Since a RealTime lies within plus or minus maxTicks, negating its ticks always fits, so the throw and the Failure include can go. I could keep the int64 API and only tighten the check, but that keeps the type loose everywhere else. The request structs should hold RealTime for time, centre and timePerUnit, and the `Ticks` alias goes away. The request-decoding tests then need RealTime::fromTicks when building expected values.

In this test file, a small local helper wrapping the new writer keeps the existing int64 cases readable. The INT64_MAX and INT64_MIN cases no longer make sense here, because those values are probably not valid RealTimes. I'll replace them with the negative boundary, -9223372036620000000, which should write as RTx-7FFFFFFFF2019B00, and that mirrors the positive one. The read test has to compare presence and then ticks(), since the expected values stay optional int64. The round-trip test should compare against RealTime::fromTicks. "RTx-0000000000000000" must still read as zero.